When a child's profile file is damaged, for example emptied, the child picker currently shows that child by its stored name and a click starts with that profile anyway. Such a child should instead appear as incomplete, identified by its folder. Clicking it should not start with it. The picker should explain that the scores and work are still there and ask for the name to be written again. Once renamed, the child starts normally.

Today ProfilesFRM::refresh paints each face and fills the children_ combo straight from profile.name. start() calls model_.choose(index), which returns nothing, and then goes to the main menu. A profile loaded from a damaged file carries an incomplete flag, but nothing in the window looks at it. So the button gets an empty or meaningless caption, and clicking it begins a session on a profile with no name. I am making ProfilePicker::choose return a message string: empty when the child is started, otherwise what the child must do first. I am also adding a static shownName that shows "资料不全（id）" for incomplete profiles. The window then uses shownName everywhere it shows a name. That covers the face caption, the tooltip (which gets a different hint for incomplete profiles) and the combo entries, so the wording lives in one place instead of being repeated in the UI.

In start(), a non-empty answer means I show it in messageLabel_, select that child in children_ so the rename acts on the right one, focus nameEdit_, and stay on the picker. Reusing the existing rename path means I need no new dialog. The test should empty a profile.txt and then check four things: the combo shows "资料不全（p1）"; a click leaves Profiles::current() empty and shows a message mentioning 重新写上名字; after typing a name and pressing renameButton the message clears; and a second click starts with that name and id p1.